The return-processing queries that look up the liquidation account and locate a title fail on PostgreSQL. They read a packaged pipelined function with Oracle's TABLE(...) and cut the result with ROWNUM = 1, and the PostgreSQL translation leaves both as they are, so the server rejects them. These statements should translate into working PostgreSQL, including when the ROWNUM filter sits inside a scalar subquery.

Right now the translator rewrites identifiers, sequences and known routines token by token, but it has no notion of nesting. TABLE(pkg.fn(...)) reaches PostgreSQL unchanged, and so does WHERE ROWNUM = 1. A schema.package.function call that is missing from the rotinas() set also keeps its dots. PostgreSQL has a set-returning function itself in the FROM clause, and it needs LIMIT to take the first row. I can't append LIMIT 1 only at the end of the statement, because ROWNUM can appear inside a parenthesised subquery, and then the LIMIT has to go before that subquery's closing parenthesis. So I keep a stack with one entry per parenthesis level. When ROWNUM = 1 is found, it becomes TRUE and the current level gets marked. When that level's ")" closes, or when the statement ends at the outer level, LIMIT 1 is emitted. The "(" after TABLE is pushed as a special level whose ")" is dropped along with the TABLE keyword. A call with exactly two dots goes through nomePostgresql.

Edge cases: the ROWNUM match requires the value token to be "1". Inner parentheses such as "(1)" inside the argument list must not close the TABLE level early. The tests should pin two cases: the top-level form, which gives "FROM ZORFA_FIN.PKG_X__PPL_Y(:P, (1)) WHERE TRUE LIMIT 1", and the scalar subquery form, where LIMIT lands inside its parentheses. A live PostgreSQL test should run contaLiquidacao and qryLocalizaTitulo.